Printing a sticker to a file is slower than it should be. Every label is first drawn in full greyscale, one byte per dot, and then thresholded down to the one bit per dot that the print head uses. Most labels hold only text, linear barcodes and QR codes, which are pure black on white and never need grey. Those labels should be drawn straight at one bit per dot. The printed result must stay dot-for-dot the same as today's grey-then-threshold output, and labels with pictures must keep being thresholded from grey.

Today the barcode painter has one fast path, and it works only for grey images. When `plainGreyImage` gives back a byte-per-dot image, `fillBars` builds one row of bar bytes for the span from the first run to the last, clipped to the width. It then darkens that row into every image row between `rect.top()` and `rect.top() + barHeight`, clipped to the height. Any other target falls back to `painter.fillRect` for each run. `paintMatrix` never takes a fast path: it calls `fillRect` for every dark module. The text stamper has its own grey-only writer that memsets runs.

Once labels are drawn onto a `Format_Mono` image, the grey check fails, so bars, QR modules and text all drop to QPainter drawing on a one-bit device. That loses most of the gain. I could add a mono branch to `fillBars` and another to the text stamper, but then the bit-packing and clipping would live in two places. Instead I want one small writer that both the text and barcode code go through, built from the painter only when direct writing applies and otherwise absent. It offers a single run, a band of identical rows, and a rectangle, and it owns the clipping and the byte or bit layout. The QPainter fallback stays for every case where the writer is absent.

Several edge cases matter. Runs and modules can start left of zero or end past the width, and a bar band can begin above the image or run past its bottom, so clipping must stay in the writer exactly as `fillBars` had it. Ink must only ever be added. In one bit per dot a byte holds eight dots, so a bar edge or module edge that falls mid-byte must not clear the neighbouring dots already set by text or other bars. An empty run list or a zero-height band should write nothing. The text cache key still needs the device resolution, which the writer should report.

Tests should compare the direct one-bit render against `toOneBit(renderLabel(...))` bit for bit. The cases to cover are text, a linear barcode, a QR code, items pushed partly off each edge of the sticker, and bars and modules whose edges fall mid-byte. A label with a picture must still come out through the grey path. A painter that is not eligible for direct writing must still produce the same output through the `fillRect` fallback.